The measurement properties window of a standard can only pick between ΔEab and ΔEcmc, and the standard's full tolerance set has no way in from there. Please add a "Допуски..." button beside the formula box that opens the standard's tolerance dialog over the properties window. Whatever that dialog stores should appear in the formula and tolerance fields straight away, so pressing OK in the properties window keeps it rather than overwriting it.

Today the properties window's generic runner wires only OK and Cancel buttons. Any other push button, whatever its id, stays unconnected, so a new button would do nothing. I'll send every other button with a non-negative id to the window's existing `chosen` handler, with index -1, so drop-downs and buttons share one path. In `show_measurement_properties` I'll wrap `measurement_properties_choice` in a lambda that captures `m`. It handles the tolerance button id itself and forwards every other id unchanged, so the preset behaviour is untouched. The lambda opens `show_tolerance_dialog` over `QApplication::activeModalWidget()`, because the handler has no handle on the properties dialog and the dialog should sit on top of it, not on `parent`.

The tolerance dialog writes into `m` directly, but the properties window still holds the field values it took at the start. If I did nothing, OK would apply those old values back over the new set. So after the dialog returns true, I refresh only the formula and the six tolerance fields from `m`, leaving the other edits the user has made untouched. If it returns false, nothing is refreshed. The button must be disabled for samples, whose tolerances belong to their standard. A test should check that OK after the dialog keeps its values, and that Cancel on the dialog leaves the fields as they were.